Sorting a root query by a relation-aggregate computed field, such as a count or sum of related documents, does not order by that value today. The query should order and page by the aggregate whether or not it is selected and whether or not relations sit beside it. Otherwise paged results on these fields are wrong.

Today build_plan switches to the two-phase plan whenever there is a split point, the query is paged, it is neither pass-through nor grouped, and the sort is not by a relation. Phase one cuts the page on the root documents before any lookup runs. Once the stage builder puts the aggregate $addFields before $sort/$skip/$limit, a sort on that aggregate needs values phase one cannot compute. So it would order on a field that does not exist yet.

I add a check that walks the stages in order. It returns true if an $addFields comes before the first paging stage, and false as soon as a paging stage appears. I prefer this to checking the sort keys against computes again, because the stage builder already decided the order and refused Host-function and unreadable computes. When aggregates follow the page, the two-phase plan stays as it is. Tests should pin down a descending count sort with limit, an unselected aggregate, a sum with skip, and a sort beside a relation.